Numbers and identifiers are turned into text in two places that are meant to agree. The Qt-side formatNumber and identifierDisplayText build QStrings, while the tool's numberText and identifierText carry their own copies of the same rules. Any fix to one can drift from the other, and producing long listings of numbers pays for a QString allocation per value. I want one shared implementation that writes the characters into a small caller-owned buffer, with identical output for every value and separator, so both sides print exactly the same text and large listings avoid the extra allocations.

Today formatNumber handles NaN, the infinities and zero up front. It then calls snprintf with "%.14e" to learn the exponent after rounding to 15 significant digits. For exponents below -4 or at 15 and above, it trims the mantissa's trailing zeros and appends "E" and the exponent. Otherwise it prints again with "%.*f" at 14 minus the exponent decimals, trims zeros and a dangling point, and swaps '.' for the separator. A final check turns "-0" into "0". identifierDisplayText takes the zero-filled identifierHex16 string and strips leading zeros down to at least one digit. Meanwhile numberText in the tool already does the same job with std::to_chars: it pulls the 15 digits and the exponent out of the scientific form and assembles the result by hand. identifierText likewise converts with to_chars in base 16 and upper-cases the letters. That is two copies of each rule.

I'll keep the tool's approach as the single implementation rather than the snprintf one. It parses a fixed-layout scientific string, does no second formatting pass, does no string trimming, and never depends on the C library's numeric locale for the decimal point. The shared function writes into a caller-owned array and returns a string_view over it. formatNumber then becomes a thin wrapper that makes a Latin-1 QString from that view, and numberText builds its ShortText from the same view. The alternative, having the tool call formatNumber and convert the QString, would put an allocation back on every number and defeat the point. The identifier pair gets the same treatment. The buffer type and both functions are declared in the Qt-side header, next to formatNumber, with a note that listings of many numbers make no QString.

The buffer is 32 chars, so I checked the worst cases. Scientific is at most a sign, 15 digits, the separator, 'E' and a three-digit negative exponent. Fixed with exponent 14 is a sign plus 15 digits. The smallest fixed case, exponent -4, is "-0," plus three zeros plus 15 digits. An identifier is at most 16 hex digits. All of these fit. The scientific scratch array of 40 covers to_chars with precision 14.

For edge cases, negative zero compares equal to 0.0, and "value < 0" is false for it, so it prints "0", as the old up-front zero check ensured. Any nonzero value has a nonzero leading digit after rounding, so "-0" cannot arise elsewhere. Rounding that carries into a new digit, such as 9.999999999999999e14 becoming 1e15, changes the exponent the branch uses. That is why the exponent comes from the rounded text and not from log10. One caveat: decimalSeparator is narrowed with toLatin1, so a separator outside Latin-1 would come out as a zero byte. The callers probably only pass ',' or '.', but that is worth a look.

Beyond the tool's two functions and the header, the tool source no longer needs cmath or limits. Its header comment should say the short texts equal formatNumber and identifierDisplayText rather than restating each one.

A test should pin formatNumber and numberText to identical output over a table of values. The table should include NaN, INF, -INF, 0, -0.0, 0.00005 giving "5E-5", 0.0001 and 0.00012 in fixed form, 1e15 and a 15-integer-digit value on either side of the boundary, values that round up across a power of ten, negative numbers, very small and very large exponents, and both ',' and '.' separators. For identifiers it should cover 0 giving "0", small values, values with letters A to F, and a negative identifier producing all 16 digits.